The main window builds the print dialog at start-up, even though printing is never used before the first print command. Start-up should skip it. The dialog should appear when the user first prints, and it should keep its settings between openings after that.

Right now main, and the child-process runner too, construct a TFormPrints on the stack and hand it in through setPrintDialog. setPrintDialog is also where the Печать action gets connected to MenuPrintsClick, with Qt::UniqueConnection. MenuPrintsClick returns early when there is no dialog. So if I just stopped creating the dialog, the menu would never get connected and the handler would do nothing. I'll keep setPrintDialog so a caller can still install a dialog, and add printDialog(), which creates a TFormPrints parented to the window the first time it is needed. Because it is created only once, its settings survive between uses. Parenting it to the window takes care of ownership.

The menu connection moves to buildMenus, so it exists whether or not a dialog has been installed. MenuPrintsClick then checks only for FormHtmlResult and calls printDialog() before it uses FormPrints. setReportForm still runs through setPrintDialog, so a dialog made late still gets the report form. Both startup sites have to drop the stack dialog and its include. A test should check two things: the first print creates exactly one dialog, and a second print reuses that same dialog.